The sheet tabs under the grid only switch sheets today. Users expect the usual spreadsheet gestures on them. They want to drag a tab to reorder sheets. They want to right-click a tab for a menu of sheet commands and double-click it to rename the sheet. Ctrl-click should add or remove a sheet from a group, and Shift-click should select a span. Grouped sheets should look different from the others so the grouping can be seen. Without these gestures, reordering, renaming and grouping sheets needs macros or menus, which is awkward for everyday work.

At present `SheetTabs` is a plain `QTabBar` that is not movable and has no focus. `refresh()` rebuilds the tabs from the workbook's sheet list. It sets names and records in `m_sheetIndex` which workbook sheet each tab shows. That matters because hidden sheets have no tab, so tab numbers and sheet numbers differ. The only reaction to the user is `currentChanged` calling `activate()`. No mouse or context-menu handling exists, and a grouped sheet's `view.tabSelected` state is never shown.

I want the tab bar to stay a view. It reports gestures as signals: `moveRequested`, `menuRequested`, `renameRequested` and `groupRequested`. The window's sheet commands then act on the model, which probably reorders through the worksheet's new move operation and announces a Sheets change, and `refresh()` redraws the tabs. The bar could reorder the model itself, since it holds the workbook. But doing so would bypass whatever the window's commands do around a sheet change. Turning on `setMovable(true)` gives the drag for free. The catch is that the bar has already moved the tab by the time `tabMoved` fires. So I swap the two entries in `m_sheetIndex` to keep the map matching the bar until the next refresh. I emit the moved sheet together with the sheet index that was at the destination tab, which keeps `to` counted among all sheets, hidden ones included. The `m_refreshing` guard keeps rebuilds from turning into move requests. A small `sheetOf()` gives a bounds-checked tab-to-sheet lookup that returns -1 for no tab.

For grouping, a left press with Ctrl or Shift on a tab emits `groupRequested` with `span` true for Shift. It returns without calling the base handler, so the current tab does not change and no drag starts. Other presses go to `QTabBar` as before. A double-click on a tab emits the rename request. A context menu over a tab emits the menu request at the global position, and both do nothing off a tab. In `refresh()`, grouped sheets other than the active one get their text in the palette's highlight colour and everything else in the window text colour. The active tab already looks current.

A test should pin several things down. Dragging a tab past a hidden sheet must request the right all-sheets target. Ctrl- and Shift-clicks must emit `groupRequested` with the right flag and leave the current tab alone. Double-click and right-click must report the right sheet. `refresh()` must never emit a move. The window still needs its connections to these signals checked.